The order-save benchmark and the editor viewer both expect a generated 1,000,000-line shop database to already exist in the bench data directory, and they just fail when it doesn't. Run with no argument, they should build that database first when it is missing, so they work on a fresh checkout.

Right now, when no database is given on the command line, main builds a fixed path of ORVELA_BENCH_DATA plus "/shop-1000000.fdb". In the benchmark, the QFile::exists check then prints "no database at …" and returns 1 when the file is absent. In show_editor, the QFile::copy into the temp work file fails instead. Producing that file takes a separate generator run, and nothing tells the user so. Explicit paths should keep working as before. Only the default needs to change.

I'll get the default path from CachedShopDatabase in bench/DataGenerator.h. I pass it the data directory, ORVELA_TEMPLATE and the line count 1000000, and it creates the file if needed. Both tools then share one place that knows the file name and how to build it, instead of two hard-coded literals. The header comments should say the default is made when missing. Both targets probably need to link the generator and have ORVELA_TEMPLATE defined, which I still need to check in the build files. The existing existence check stays and still catches a bad argument. A test should check that a missing default gets generated, and that a second call reuses the file and does not rebuild it.